The test-server helpers need two additions. First, a test cannot yet make a server stall: there is no way to leave a client holding a connection that stops answering, so timeout handling against an unresponsive server goes untested. Second, when a test run is cut short with Ctrl-C or SIGTERM, server folders are cleaned up, but other temporary folders a test creates are left on disk. Tests should be able to freeze a running server, and still end it cleanly afterwards. Any folder a test chooses should disappear on interrupt, just as server folders do.

Today TestServer runs each server in a process group of its own. Its destructor stops it, and the comment says SIGINT or SIGTERM of the test process kills the servers and removes their folders before the signal ends it. VsftpServer, PasswordFtpServer and SshServer each also declare a destructor that only calls stop(). That call runs before the base destructor, which then repeats it. The class can start a server, stop it and report whether it is running, but it has no way to make a live server stop responding. Interrupt cleanup is limited to servers, so a folder a test owns for its own use survives a Ctrl-C.

For the stall, I want freeze(), which sends SIGSTOP to the server's whole process group rather than just the leader. Otherwise a forked worker, such as a vsftpd session or an sshd child, would keep serving. The client's connection stays open and the kernel still accepts and buffers, but nothing replies, which is exactly the stall a timeout test needs. I prefer this to the SilentPort approach, a socket that never accepts. That already covers "no greeting", but it cannot stall a session mid-transfer after login. A frozen process must still be reapable. SIGKILL ends a stopped process, but a polite SIGTERM stays pending until SIGCONT. So stop() has to work on a frozen server, either by continuing it first or by killing it outright, and the header should promise that. I still need to check which signals stop() sends today and whether it waits with a timeout. running() should remain true while frozen, since the pid is still live.

For the folders, I add a small RAII class, RemovedOnInterrupt, which registers a folder for as long as it lives. The existing server cleanup probably keeps some signal-safe record of pids and folders. I give TestServer an m_slot, and the new class the same, so both use one fixed table of entries that the handler can walk without allocating. Copying would make two objects release one slot, so copy construction and assignment are deleted on it, as they already are on TestServer. The handler may only use async-signal-safe calls. How the folder tree gets removed from inside it, and whether the path is stored in preallocated storage, still needs a careful look in the implementation. The slot must be cleared before the object's own cleanup runs, so that a late signal cannot race a normal removal.

With the base destructor calling stop(), the per-class destructors in the three subclasses can go. The risk is that stop() runs after the derived part is gone. That is fine only if stop() calls none of the pure virtuals, configure() or command(). I believe it uses only the pid, port and folder, but I will confirm. Their members, such as m_fingerprint or m_user, are not needed to stop a process.

While editing, I reformat the file to the project's clang-format style: indented access specifiers, and the system header sys/types.h grouped ahead of the standard ones. The test sources get the same wrapping and indentation, so these are layout-only changes.

Tests should pin down several things. A client talking to a frozen server hits its timeout rather than hanging. stop() after freeze() returns promptly, leaves running() false and leaves no process of the group behind. SIGTERM sent to a child test process removes both a server's folder and a folder held by RemovedOnInterrupt. Once the object is destroyed, its folder is no longer touched on a later signal.